The system log builds its file names with hard-coded forward slashes. On Windows that yields mixed paths like C:\dir/Logs/name …, which look wrong in messages and are inconsistent with how the program names paths elsewhere. Only '/' in a log name is sanitized, so a backslash in the name would also act as a folder separator on Windows. Log paths should use the platform's own separator, and any separator character in the name should be neutralised.

Right now GenerateFileNames appends "/Logs" to the current directory and then builds the base name as folder + "/" + FileNameOf(m_name) + stamp. FileNameOf replaces only '/' and '\0' with '_'. On Windows the folder part comes back with backslashes and ends up glued to forward slashes. A backslash inside the log name is passed through unchanged, so it would be read as a directory component. The platform layer already exposes kPathSeparators ("/\\" in the Windows code I'm adding to). So FileNameOf should replace any character found in that set. It needs std::strchr, and so <cstring>. The '\0' check need not stay explicit, because strchr also matches the terminator.

For joining I'll use a JoinPath helper in the platform layer with a single written separator. I won't use std::filesystem::path::operator/, even though the catalogue code currently does. Routing the ini manager, plug-in resolution and the firmware catalogue through the same helper keeps every path the program logs in one style. Tests that expect literal "./Firmware/…" strings have to build the expected values from the platform separator. For this file, a test should check that a name containing '/' or '\\' produces a single file directly inside Logs, and that the folder uses the native separator.